The shot fill rounds many points to frames, and each one goes through formatting and re-parsing the time text, which is slow. The fill's spans and the table's points should still land on exactly the same frame grid. The row-table source also needs its effect accessors whole again.

Today FramePoint rounds a time down to its frame by formatting it with MsecToTimeText and parsing it back with TimeTextToMsec. That is correct by construction, but it builds and parses a string for every point, and the fill asks for many points at once. Inside the range the text's two-digit fields hold, the same result is plain arithmetic. That range is ms from 0 up to but not including 100 × 3,600,000, with an interval of 10 or more. The result is the whole second plus the whole frames of interval ms within it. Anything outside that range, including negatives, INT_MIN (which must still throw ConversionError) and intervals under 10, keeps the text path, so the text still decides where its fields run out. I'm keeping one function rather than giving the fill its own rounding, so both callers share one grid, and I'll say so in the header comment.

The test should check FramePoint against the text round trip across varied intervals (10, 17, 33, 1001 and others) and a wide spread of ms values, with the known case 359999999 on 33 giving 359999990. In the row-table source, effect and setEffect are split apart around sectionLength, so I'm moving them back together after speedText. The fill test's "1x" expectation is wrong: 等速 rows should have a normal speed, so I'll check isNormal instead.